When a board link fails, the app only ever says "设备已断开". The user can't tell a timeout from a wrong password, from a board busy with another computer, from a dropped network, or from an unreachable address. Pressing Connect while an earlier attempt is still trying toggles that attempt off instead of replacing it. The window also shows nothing while a link is being opened. The user needs to see the real failure and the connection in progress.

Right now connectwifi_emil sets the URL and then calls issueLinkToggle. That toggle is the problem: a second Connect while a link is still trying closes the attempt rather than starting a new one. The Connected report sends the password and at once counts the link up. So the window enables Download and Run before the board has accepted the login. Every Disconnected also gets the same "设备已断开" box. I want the page to report login separately (LoggedIn) and to send a reason message (TimedOut, Denied, BoardBusy, LinkLost, Unreachable) just before Disconnected.

In the header I need a connectScript that replaces any pending attempt. I also need closedText, which maps an optional reason to the box text; no reason means the user's own disconnect. The header also gets a linkConnecting signal so the label can say "正在连接 …". Two members hold the state. m_passwordSent keeps a repeated Connected from sending the password twice. m_closeReason holds the reason until Disconnected uses it. Both reset on each new Connect and on close. The reason messages must not show their own box. The tests should check that Connect issues qconnect, that the label shows the pending address, that the link counts up only after login, and that timeout and link-lost texts appear.